The day view code (the realtime and log chart views, their span and scale button constants, the read-out popups and helpers) is meant to sit in the `gui` namespace with the rest of the interface code, such as `gui::PostMessage` and `gui::AppContext`. The day view tests and the screenshot tool still write many of these names bare, as if they lived at the top level. They should name them through `gui` so they keep building once the names move there, and so a reader can tell from each line which layer a type or constant comes from.

The day view test file already qualifies some names, such as `gui::PostMessage`, `msg::WM_SCALE_BUTTON`, `charts::Chart`, `analysis::SecondsBetween` and `storage::kPatientConnection`. The day view's own names are still bare: `DayView`, `ViewKind`, `DayView::ViewState`, `ScaleButtons::kFadeMs`, `kScaleUp`, `kOutsideSessionText`, `ReadoutPopups`, `kRealtimeReadout`, `kLogReadout`, `ScrollStep` and `ReadoutColumns`. These are the names going into `gui`, so every place a test spells them needs the prefix, or the test will stop compiling or will bind to the wrong thing.

I could wrap the tests in a `using namespace gui;`, which would be the smallest edit. But the files already qualify their other layers one by one, and one blanket using-directive would hide which names come from the view and which come from charts or analysis. Qualifying at each use keeps the style the file already has. It also stops the tests from quietly leaning on names that happen to leak into the global scope.

The work is mostly mechanical but spread wide. It touches the `xOf` and `key` helpers, every `open(...)` call and the `DayView&` it returns, the `ViewState` locals, the `scheduler.advance(ScaleButtons::kFadeMs)` fade loops, `ScaleButton(kScaleUp)`, the message box text check, the readout slot lookups, the span-step bound and the Chinese column check. Some bare uses stay as they are, such as `DayView log(...)`, `DayView other(...)` and `kind == ViewKind::Realtime` inside `SCOPED_TRACE`. Those only keep compiling if something still makes the bare names visible in these test files, probably a using-declaration in a shared test header. I need to check that they resolve, or qualify them too, so I do not leave a half-done state that only works by luck.

Other files need the same treatment. These are the analysis window page tests (`gui::AnalysisWindow`, `gui::DayView*`, `gui::ViewKind`), the damaged-stretch tests (`xOf`, `chartsOfType` and the kind loops), and the screenshot code in `SaveViewScreens` and `withPopups`. That code also uses `ChartPanel`, `EventMarkDialog` and `ScaleButtons::kFadeMs` from the same layer. A search-and-replace is risky here because a local variable can share its name with a type or function. In `SaveViewScreens`, for example, there is a `ChartPanel` local named `chart`. The prefix belongs on the type, and no local variable should get a namespace qualifier. I will read each replacement in that function and not trust the substitution blindly.

Within the namespace, `gui::DayView::ViewState` and `gui::ScaleButtons::kFadeMs` are nested names, so only the outer type takes the prefix. The fixed-array lookup `gui::ReadoutPopups()[gui::kRealtimeReadout]` needs both parts qualified, because the index constant lives alongside the function. `gui::ScrollStep(span)` is a free function. If the test's argument types pulled it in through argument-dependent lookup it might resolve without the prefix, but an `std::int32_t` argument does not, so it needs the prefix.

No behaviour changes, so the tests should keep asserting exactly what they assert now: the 27960-second whole day, the 1380 scroll maximum for an hour span, the `MaxY` of 42 after scaling up, the readout slots, and the refused-mark and outside-session messages. The check I care about is that every day view test, the analysis window page tests, the damaged-stretch tests and the screenshot tool all build against the namespaced view code and pass unchanged. Any remaining bare use that fails to compile shows a spot I missed.